In the table-of-contents row, the last-played date in "yyyy-MM-dd" form loses its first digit because its field is too narrow. The whole date should show without clipping, still sitting between the artist field and the state mark, for any font size.

Today ViewTocItem::layoutFields gives info1_ a fixed kDateWidth. It places the field at w - kDateWidth - kMarkWidth - 4 and takes the same width out of the remaining space that the title and artist share. With the label's real font, a ten-character date like "2026-12-07" is wider than that fixed width, so the left end gets clipped. I will measure the field's own font with horizontalAdvance on "0000-00-00" and add a small margin. The field gets the larger of that measured width and kDateWidth, so it never shrinks below the current width. The same measured width has to feed both the rest computation and the info1_ geometry. If only the date grows, it overlaps the artist field. Measuring is better than raising the constant, because a bigger constant would still break under another font or DPI.

The test should lay out a 520-wide item and give a song a played date on every set. It then checks that info1 shows exactly the date and that its contentsRect is at least as wide as the text advance. It also checks that the date ends at or before state1's x, and that artiste1 ends at or before the date's x.